When a graph does not fit in tile SRAM, the Python bindings only raise a compile error. Nothing tells a user which tile and region ran out, what was holding the window at that moment, how fragmented it was, or what limit or tile count would let it compile. The command-line compiler is meant to print that explanation under its error. Python users need the same structured answer, and its text form should match what tessalc prints. They also need a way to ask for it for a graph and a set of options, without compiling and catching the failure themselves.

Today this bindings file exposes one memory view, CompileResult.memory_attribution(). It binds PeakParts, a LiveAllocation record for allocations live at a tile's peak, TileMemory, and a TileMemoryList view. Inside the memory_attribution lambda, a small table of four window fields works out the windows the schedule was planned in. It starts from result.options, or the defaults when that is absent, and replaces each of exchange_base, exchange_limit, data_base and data_limit when the caller passes it. A passed value goes through to_unsigned as 32 bits.

The compiler library is getting a memory diagnosis: a memory_diagnosis.hpp header with tc::diagnose_memory, tc::MemoryDiagnosis, tc::MemoryWindow, and memory_diagnosis_text for the printable form. Its LiveAllocation means something different: an allocation holding window bytes while the region that did not fit is needed. The attribution's record becomes tc::PeakAllocation. I follow that in Python. The peak record is bound as PeakAllocation, keeping its tensor_name field. The LiveAllocation name goes to the diagnosis record, whose field is called name, not tensor_name. LiveAllocationList now holds diagnosis allocations, and a new PeakAllocationList backs the attribution. Anyone reading attribution records by the old Python class name sees a rename, so stubs and docs probably need a look.

For the diagnosis I bind MemoryWindow as an enum with Home and Staging, and MemoryDiagnosis as a read-only record. It carries the tile, the failing tensor and its name, size and live range, the window, its base, limit and size, and the live list ordered largest first, then by address. It also carries live_bytes, free_bytes, largest_free_block, fragmentation, bytes_short, fitting_limit with fitting_limit_compiles, tensor_tiles, tile_count and more_tiles_help. __str__ calls memory_diagnosis_text, so Python prints exactly the lines tessalc prints and the text does not get duplicated in the bindings.

The module-level diagnose_memory takes the graph plus keyword-only options, with defaults taken from a default-constructed CompilerOptions. Each option is converted with to_unsigned: 16 bits for tile_count, 32 bits for the windows. It returns an optional, so None comes back when the graph compiles or fails for some other reason. I copy the graph before releasing the GIL, so another thread can keep building the caller's graph while the diagnosis runs.

The window-resolution table is also needed by the new report bindings: report_html has the same none-means-planned arguments. So I lift it out of the lambda into a non-anonymous planned_windows(result, ...) declared in the result header, and memory_attribution calls it. Behaviour stays the same: options or defaults, overridden per field, and a given value must fit 32 bits.

Tests should pin these down. diagnose_memory returns None for a graph that compiles. For a deliberately tight data_limit it returns a diagnosis whose str() matches tessalc's output, whose live list is ordered largest first and then by address, and whose fitting_limit, when fitting_limit_compiles is set, actually compiles. An out-of-range tile_count or window value raises rather than wrapping. memory_attribution still returns PeakAllocation records, and passing explicit windows to it behaves as before.